Many window functions repeat the same few lines to look up a handle and, when none exists, report ERROR_INVALID_WINDOW_HANDLE. GetClassNameW is one of them. The copies can drift apart. Every such function should report an unknown handle the same way, from one shared place.

Today GetClassNameW takes the state lock, calls state.Find, and on a miss sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Only then does it check lpClassName and nMaxCount. DestroyWindow, HasStyle, IsWindowEnabled, SetFocus, the move path and the rect queries repeat that block. One file even keeps its own FindOrFail helper in an anonymous namespace, so the other files cannot share it. I am moving that helper onto State as a member, so every caller reaches it the same way, and then replacing the copies.

Here GetClassNameW becomes a call to state.FindOrFail followed by an early return of 0. The lock is still taken first. The handle check still runs before the buffer check, so a bad handle plus a null buffer still reports the handle error. A test should check two things. A bogus handle should return 0 with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. A valid handle with a null buffer should still return 0 with ERROR_INSUFFICIENT_BUFFER.